When the tests run as root, the permission-based settings tests are skipped, or partly skipped, because root reads and writes past any permission. CI containers often run as root, so these failure paths go untested there. The tests should instead run as an ordinary user who owns the scratch folder, and root should be restored afterward so cleanup still works.

Today the scratch-folder fixture creates mFolder, and TearDown restores owner_all on it and removes it. It has no notion of who runs the test. The settings tests that need unreadable files or read-only folders check geteuid() == 0 and skip, because root ignores permission bits. So as root those cases never run. I'd rather drop to an unprivileged effective uid than skip. I'll add a helper that, only when geteuid() is 0, chowns the folder to nobody (65534), leaving the group unchanged, and then calls seteuid(nobody). Because only the effective uid changes, the saved uid stays root. TearDown can then seteuid(0) before restoring permissions and calling remove_all. A flag records whether we dropped, so non-root runs don't try seteuid(0).

The helper must run before anything is written into the folder. Otherwise files root created would belong to root and the player couldn't change their modes. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the two skipping settings tests switch to calling it first. The 65534 uid is an assumption. It's probably nobody on common Linux systems, but it should get a look. The tests should pin down that an unreadable file gives the defaults, and that a failed save leaves the old file and no temporary, with no skip when running as root.